When a VNC session is running, nothing outside the decoder tells which encoding the client is asking for, what delivery rate it measured, or how many rectangles arrived in ZRLE, in Tight and as Tight JPEG. The session's state should report this so people can check that the adaptive choice behaves as intended, for example lossless on a fast link.

The session view state holds the transient facts of a session: fit-to-window, the VNC cursor shape and its hotspot, and where the image was last drawn. Encoding information does not reach it. The decoder now counts rectangles per encoding, and the session exposes decode_stats() with a plan and a measured bytes_per_second, but the view layer cannot see them, so the state JSON cannot report them. I am adding a small value type to SessionViewState as an optional, so that a non-VNC session or a cleared view reports null.

The report is not the raw RectangleCounts. I collapse raw, CopyRect, RRE and Hextile into a single "other" count and turn the plan into a stable string ("zrle", "tight", "tight-jpeg"), because the JSON consumer cares about these categories, not the decoder's internals. The report compares with a defaulted ==, which probably lets callers tell when it has changed. The poll writes it on every call and leaves the `changed` flag alone, because nothing drawn depends on it. The rate can be missing or non-finite, so the JSON writer emits null in those cases. A test should check the JSON shape, the null when there is no report, and that "other" is the sum of those four counts.